The logic window shows the shown output's expression, truth table, wiring checks and the on/off state of every output. It never tells which outputs' contacts read each input and signal, or which signals no contact reads. Someone about to rewire a contact or pick a spare signal has to look through every output's diagram by hand. The window should show that summary on one line, kept current with every shown report and matching what the command-line tool reports, so a free signal can be spotted at a glance.

Today MakeLogicReport fills a LogicReport with the output's bits, the states of all outputs, the segment count and an optional minimal drawing. LogicView::Show puts these into its labels, table and findings list. Nothing in the report or the view says which outputs use which signals. The signal-use logic is probably already being written for the CLI's signals command, as UseOfSignals and a table formatter in logic/SignalUse.h. The window should call the same routines and not walk the contact grid a second time, because the header says everything is decided without a window and the CLI calls the same routines.

So I add a string signalUse to LogicReport and fill it in MakeLogicReport with a one-line form, SignalUseLine(UseOfSignals(config, false)). The table layout belongs to the terminal, and a word-wrapped QLabel needs a single line. The report is computed from the whole config, not just the shown output, so the line lists every output. In the view I add a signalUse_ label under the states label, with word wrap on. Its tooltip explains what it means and names the CLI command. Show prefixes the text with "Outputs that read each signal: ". I also need an accessor, signalUse(), next to states() so tests can reach the label.

The test should pin down the exact text for the test fixture. That is each used signal with its outputs, separated by semicolons, a signal read by two outputs given as "P2: 1, 2", then " | free:" and the unread signals in order. If that matches exactly, the ordering, separators and the free list all agree with what the formatter produces.